EXPLAIN currently prints a plan for a SELECT that would fail if it actually ran, for example one calling an unknown function such as nosuch(name). In that case EXPLAIN should return the same error the query itself gives, rather than a quiet wrong answer. Likewise, a bare SELECT * with no FROM clause should be an error instead of returning a literal "*" column.

Today executeExplain confirms that the statement is a SELECT and then passes it straight to exec::ExplainSelect using SessionTables. Function names and argument counts are never checked on this path, so EXPLAIN SELECT nosuch(name) FROM customers produces a plan, while the same SELECT fails with "function not found: nosuch". I want to run the same check the normal select path relies on, plan::CheckSelect with a StatementFunctions built from Functions(), before any plan is built. Then EXPLAIN fails exactly where execution would. Reusing that checker, rather than adding function validation inside ExplainSelect, keeps one definition of "this query cannot run" and gives identical error text.

Separately, BuildLogicalPlan with no FROM treats a star item as if it were an ordinary output column, so SELECT * returns a "*" column. It should reject that with "SELECT * with no tables specified is not valid". Tests should pin the EXPLAIN error to the plain SELECT's message and update the SELECT * expectation to the new error.